TermDatabase::open and WordClassDatabase::open each repeat the same sequence: open the SQLite file, check its tables, and build a "<path> is not a <kind>: <reason>" error. Keeping the two copies in step is error-prone. I want one shared way to open and check, so both report errors the same way.

Today TermDatabase::open and WordClassDatabase::open contain nearly identical bodies. Each calls SqliteConnection::open and passes the open error through unchanged. It then runs its own static checkTables. A non-empty answer turns into "%1 is not a term database: %2" or "%1 is not a word-class database: %2". Only the kind word, the check function and the class built around the connection differ. I will move this sequence into SqliteConnection as a static helper. It takes the path, the kind, a plain function pointer to the check, and the optional error out-parameter. A plain function pointer is enough because both checkTables are static functions taking a SqliteConnection reference. The callers then just wrap the connection they get back, or return null.

Behaviour has to stay the same. A failed open still reports open's own message without the "is not a" prefix. A null error pointer is still allowed. The helper's declaration in the header needs a comment that states the message format. Tests should check both failure paths for each database. For a missing file, the message comes straight from open. For a file with wrong tables, the message reads "<path> is not a word-class database: …" (or "term database"). A valid file must still open.